When another process holds the ledger, an append waits for the lock with no limit. A run's outcome can sit there indefinitely, and on Windows a spreadsheet that has the CSV open makes the append fail outright. Reads take no lock at all, so a reader can see an append that is only half done. I want an append to a held ledger to succeed straight away: the line waits beside the ledger and goes into it at a later append or merge, exactly once and in time order. Readers should wait for no one, yet never read past an append that is in progress.

Right now `appendLocked` opens the ledger through the shared regular-file helper and then calls `flock(LOCK_EX)` with no `LOCK_NB`, retrying only on EINTR. Any other holder therefore blocks the append for as long as it keeps the lock, and the old test that watched `/proc/locks` for the waiter treated this as correct behaviour. `readLedgerFile` opens the file, reads it with `read(2)` and never locks, so nothing stops it from reading while a line is half written. Both functions open the file in their own way and throw away the descriptor when they finish, which leaves no place to keep a lock across several steps.

My plan is a small `LedgerFile` object that owns one descriptor. Its `tryOpen` takes a path, a `Lock` of Shared or Exclusive, and a create flag. It returns Opened, Busy, Missing or Refused, and closing the object drops the lock. The pending-line logic sits in another file and needs to tell "held by someone else" apart from "broken". That is why the lock attempt uses `LOCK_NB` and turns EWOULDBLOCK into Busy rather than an error. How long to keep retrying before treating the ledger as busy is probably the job of the lock patience setting up in the ledger code, not this file.

I am not reusing the regular-file helper, because it opens and checks but does not lock. So the open happens here, with O_NONBLOCK so that a FIFO never hangs us. EISDIR and ENXIO become "not a regular file" messages. `fstat` then runs on the open descriptor and rejects anything that is not S_ISREG. After that check I clear O_NONBLOCK so that later I/O behaves normally. ENOENT gives Missing only when we are not creating the file. `reason` now takes the error code as a parameter, because `close()` runs before the message is built and could change errno.

The exclusive open uses O_RDWR instead of write-only, so the torn-line check can `pread` the last byte on the same descriptor; the second open goes away. `readAll` uses `pread` from offset 0 and keeps the 256 MiB limit, and it clears the buffer on failure. When a write is short, `append` truncates back to the old size every time, not only when more than zero bytes were written. If nothing was written this does no harm, and it means a half line never stays in the file. I am also adding `truncate`, which empties the file and syncs it, probably so the pending file can be cleared after a merge. The Windows side follows the same shape: a sharing violation or lock violation counts as Busy.

Other places need attention as well. This file now includes `LedgerFile.h` in place of `Ledger.h` and `RegularFile.h`. Callers of `appendLocked` and `readLedgerFile` have to move to the new class. The test that expected a waiting append has to go.

The tests should hold the ledger with `flock` on a separate descriptor, once with LOCK_SH and once with LOCK_EX. In both cases an append must still return true, with a message that names the pending path. The ledger must be left byte for byte unchanged, and the pending file must hold the header plus the line. Under a shared hold, a read returns both lines and reports one waiting line. Under an exclusive hold, a read returns nothing and sets an error. Once the hold is released, the next append merges the waiting line with no message. Another test should cover a crash between the two writes and check that each line still lands exactly once.